When images are extracted from a PDF today, each image file can only be written from bytes that are already fully in memory. A very large image therefore has to be held whole before it is saved. Files must be writable while their data is still being produced, so memory stays small for big images. A producer that gives up partway must leave no file behind. It must be reported differently from a disk write failure.

Right now WriteImageFile takes a vector of ByteSpan parts. It makes a temp file with mkstemp in the folder and writes each part with WriteAll. It then sets the mode, closes the file, and renames it to the first free name. Any write or close failure unlinks the temp file and returns WriteFailed. The caller has to have every byte in hand first. That blocks the new path that copies a large stored JPEG or PNG-row stream from the PDF in blocks.

I'll add a streamed variant to the header. It takes a producer that is handed a sink. The sink returns false once a write has failed. The producer returns false to abandon the file. I'll reduce WriteImageFile to a thin wrapper over it, so temp-file naming, permissions and rename logic live in one place. A new Abandoned status separates a producer giving up (bad data, a stop request) from WriteFailed. If the write failed, that wins, even if the producer also returned false. Since the producer runs MuPDF code, it can throw. In that case I close and unlink the temp file and rethrow. Tests should check several things: abandonment gives Abandoned and leaves no file, a failing sink gives WriteFailed, an exception leaves no temp file, and output is byte-identical to the span version.